Some statements in the MQTT TLS test file run past the project's line length limit. These are the openssl call that makes the server key and CSR, and the assertion on the "every user of this computer can read the password file" warning. The certificate-failure message in the client has the same problem. I want them to fit the limit so the formatter accepts them, with no change to what the code or the tests do.

Today the openssl call for server.key and server.csr ends its arguments with one long QStringList that holds both the output files and the subject, and that overflows. The assertion in APasswordFileLogsInAndAWrongOneIsRefused puts the whole warning literal inside the startsWith call, with .arg(dir.filePath("wrong")) hanging on a continuation line, which is both too long and hard to read. I could shorten the message or turn off formatting here, but the message text is what the logger actually prints, so it has to stay exactly as it is. Instead I split that QStringList into two concatenated QStringLists, which keeps the arguments in the same order. I also move the warning format into a local const QString named warning and call .arg on it inside the assertion. The client's code that names the certificate authorities gets a similar short alias for settings_.caFile.

Nothing should change in behaviour. openssl must get the same arguments in the same order, and the expected stderr prefix must match the logger's output character for character, including the trailing newline. No new test is needed. The existing certificate setup and the password-file test should pass unchanged.